A new data dictionary is created without deciding who else may open it, and nothing warns when an existing dictionary file can be read or changed by other people. A user locked out after too many wrong passwords also cannot be let back in directly. `dict` should create owner-only files, optionally shared read-only with one group, warn about files open too widely, offer `unlock USER`, and document all of it in its help.

The `dict` entry in `command_table()` is the help and option list users see. Today it offers only `--description` for create and `--global` for add-link. Its closing paragraph covers only the Admin log-in and how Admin and user passwords are read. Elsewhere I am adding the behaviour: `grp.h` and `unistd.h` so create can set a group on the file, an unlock action, and `log_in_state` in the listing. That listing can print "until dict unlock", so the help has to explain that action or users meet a command they cannot find.

Here I add a `--group GROUP` option, marked as create-only with mode 0640. I add `unlock USER` to the action list, noting that `password USER` also lifts the lockout. I extend the closing paragraph to say a new dictionary is 0600 and that every other action warns when the file is open to more than its owner and a reading group. I put this text in the table, not in a separate manual, so `--help` stays the one description. The wording must match the code exactly: the warning allows group read, so a 0640 file made with `--group` must not trigger it. Tests should check that create gives mode 0600, or 0640 with the right group when `--group` is given. They should check that a wider mode prints the warning and 0640 does not, and that `unlock` clears the failed count and lockout shown by `list`.